A chunked request can keep its share of the body budget for as long as it likes. It keeps sending trailer lines or chunk extensions, so the connection looks busy while the body itself hardly grows. A body that does grow, just fast enough to stay above the least pace, can also take as long as it wants. Meanwhile other clients get 503 for want of room. What I want is this: the pace is judged only on the body's own bytes, and every body has an overall, configurable time limit. A holder should get 408 and be closed, and whatever it held should be free again.

Today a body that comes slower than the least pace, bodyRate over each bodyWindow, is answered 408 and its connection closed, and its part of the budget is freed. The Framer does not tell the body's bytes apart from the chunk framing around them. In the trailer state each line is bounded only by kMaxRequestHead, and nothing counts the lines. Chunk extensions after a size are checked for form and nothing else. So trailer lines or long extensions can stream in at a good rate on the wire while the body stays the same size. As far as I can tell the pace check counts that traffic as progress, so such a request keeps its reservation. Even a body that keeps the pace honestly has no end in time.

Bounding trailers and extensions closes part of this. I make them cost what a head's lines do: the same line count, kMaxHeaderLines, and a size bound in which each line or extension costs kFieldCost more. Too many trailer lines, or too large a trailer section, get 431. Too many or too large extensions get 400. Bounds alone still leave a slow drip of framing that stays under them, and a tail that just keeps pace. So I also need two more things. The Framer counts bodyBytes_ only when it copies body data, and the pace should use that count rather than the bytes read from the wire. A new bodyTime caps the whole body, framing and trailers included, counted from when the daemon begins to read it; 0 means no cap. That second rule catches every form at once, and the first stops framing from counting as progress.

A few details matter. The extension and trailer counters must be reset for each chunked request, in endHead, so that keep-alive requests each start fresh. The trailer line bound must shrink as trailerCost_ grows, and must never go below zero. A trailer line that is too long should now say "trailer section too large" and no longer "request head too large". The server header's documentation needs the new rules. It also needs a note that the 503 for threads covers both the gate's and the daemon's threads. kMaxHeaderLines probably now belongs with the gate, which is why the server header will include net/http_gate.h.

For the server test I use three holders. One sends trailer lines and one sends chunk extensions, each after a first 32 KiB chunk. The third announces 16 KiB, sends 8 KiB at once, and then sends the tail at about 1 KB a second. I set bodyWindow to one second and bodyTime to three seconds. The budget is two holders' worth, plus the announced size, plus 4 KiB for what they send meanwhile. That leaves less than 13 KiB free in any order of arrival.

To know the holders really hold the budget, I probe with a head that announces a 13 KiB body and carries Expect: 100-continue. A probe like that sends no body, so it takes no room. I repeat it until it gets 503. Then each holder must close within a generous 30 seconds with 408. The first two should give the slow-pace reason and the tail should give "request body took longer than 3s". No holder's handler should run, so the call count stays where it was. Finally a full 13 KiB body must be served with 200 and echoed as "POST /fresh 13312" followed by its first bytes, which shows the budget was released.

The feeders need a stop flag and a limit on iterations. They must stop when Send fails, and they are joined before the test ends. The holders live in unique_ptrs so that the feeder threads hold pointers that stay valid.